The runtime installer always fetches the amd64 Ollama archive, whatever the machine is. On an ARM machine (arm64/aarch64) it downloads a runtime that cannot run there. On an architecture Ollama does not ship for, it downloads and installs something useless instead of saying why it can't help.

The installer should pick the archive that matches the machine's CPU. On unsupported machines it should fail before fetching anything, with a clear message naming the architecture.

Callers also need to tell a hard install failure apart from a runtime that merely didn't turn up afterwards. Only the first should stop the setup flow.

Today DependencyService takes its archive address and digest once, in the constructor, straight from BuildConfig::ollamaURL and BuildConfig::ollamaSHA256. The address is a single fixed URL, so every machine gets the same archive. The tests assume this too: they point the service at a local server and check requests to /download/ollama-linux-amd64.tgz. installOllamaIfMissing reports through a status callback and returns a plain DependencyStatus. Any failure comes back as DependencyStatus::failed(message), so a caller cannot tell "the install broke" from "the install ran but no runtime is on the path".

The root cause is that architecture is never consulted. My plan is to have the configured URL carry an "{arch}" placeholder and keep one digest per runtime architecture. The service then resolves both from the machine's CPU name. A static mapping from QSysInfo naming to Ollama's naming keeps this testable with no real hardware. x86_64 maps to amd64; arm64 and aarch64 both map to arm64; everything else, including the empty string, maps to nothing. A setter for the machine architecture, called from the constructor with QSysInfo::currentCpuArchitecture(), lets tests switch machines on one service. For an unknown architecture the setter clears the URL and digest rather than leaving stale values.

I could instead have added separate URL fields per architecture, or a runtime check only inside the install path. But one substitution point keeps the config small. And an empty URL naturally stops the download before any request is made. The install must still report the usual first status, downloading(0.0), and then failed with "Ollama is not available for this machine's architecture (riscv64)", so the wizard row behaves like any other failure.

For the return value, I'm switching installOllamaIfMissing to CLIResult<DependencyStatus>. Download, digest and admin-setup failures become errors carrying the message. A successful install after which the runtime is still not found stays ok, with a failed status as its value. The new install phase relies on exactly that split: it shows the row as failed but carries on with the rest of setup. The existing tests need updating to match. installEndToEnd checks ok() and value(). installFailures expects an error for every case except "Ollama not found after install", and compares the last status with the failed message either way. swappedRuntimeIsNeverInstalled checks the error description instead of a failed status.

Edge cases: "arm" (32-bit), "i386", "power64" and "riscv64" must all map to nothing. The resolved URL must contain no leftover placeholder text, so I'll assert the string doesn't contain "arch". The amd64 filename has to stay ollama-linux-amd64.tgz so the existing server routes still match. The build configuration must grow the placeholder and the two digests; I still need to check whether anything else reads ollamaSHA256 directly.

The new test should pin down the mapping table, the archive filename chosen for aarch64 and x86_64, and the empty URL for riscv64. It also covers the full failure on riscv64: with no runtime on the known paths, the result is an error with the exact message, and the status sequence is exactly downloading(0.0) then failed.